The code page 936 conversion lives in the app layer, in namespace app under app/, but it has nothing to do with the application itself. The Win32 text boundary, the Qt boundary, the benchmarks and the tests all reach into app just to convert text. It should be its own encoding component, so callers can depend on it without pulling in the app.

This Win32 boundary file converts between wide strings and code page 936 bytes. It copies wchar_t units to char16_t, or the other way, and hands the real work to app::codePage936FromUtf16 and app::utf16FromCodePage936 through "app/code_page_936.h". The converter, its header and its generated pairs include are moving to an encoding directory under namespace encoding. The header also gains pair-level lookups, so it is becoming a library in its own right. I could leave a forwarding header or a using-alias in app, but that would keep two names alive for the same thing. I'd rather update every caller now.

In this file that means only the include path and the namespace qualifier on the two calls. copyUnits and the behaviour of both functions stay as they are. The Qt text boundary, the table and boundary tests and the window tests need the same rename, and unrepresentablePlaceholder moves with the rest. The build files probably need the new directory and the moved pairs include added, which still needs a look. No new test is needed: the existing round-trip tests should keep passing as they are under the new names.